This test file, and several other sources around it, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or split them differently. Struct-array rows are bin-packed in one place and laid out per member in another. Because of this, a format check flags these files, and any later edit drags in unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does, so that format checks pass and later reviews show only real changes.

The isotherm tests carry layout that the formatter would not produce. The first refusal case in FailedSaveTellsTheRefusedStepAndReadsTheCameraBack puts the call name and a long expected message on one line, which probably goes past the limit, and leaves the palette value on a line of its own. In saveOn, the single-statement `if` that clicks the enable box is split over two lines although it fits on one. The kIsothermRows entries pack the site, call and message onto one line before breaking. The INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits. Neighbouring files have the same kind of drift: over-long header comments, a long boolean return inside a qWaitFor lambda, a misaligned trailing comment in GainRow, and bin-packed GainRow and step rows.

I will not hand-tune these. The fix is to run the project's formatter over the affected files and keep its output. For the wrapped kIsothermRows, kGainRows and step initializers, that means one field per line, as the other rows already show. A line that fits goes on one line. I leave identifiers, string literals and initializer values exactly as they are. That matters most for the expected message texts and the parameterized row names, because doorrow::name builds test names from the rows. Breaking a long string literal across lines by hand would also be a content risk, so only whitespace and line breaks move.

Nothing in behaviour should change. The check is that the test binary builds, that the same parameterized test names are produced, and that every isotherm, gain and rule refusal test still passes. Running the formatter's check mode over these files afterwards should report no differences. The wrapped header comments must keep their wording, and only their line breaks should change.